The CLI tests have no guard against a hung process. A hang simply stalls the suite. In the test where data files are symlinks to /dev/zero, each call builds its own "timeout 20" command line and passes it to the Cli helper. That helper already prepends the CLI path, so what actually runs is not what the test means. Every CLI run in these tests should be time-limited, so that a hang shows up as a clear failure (status 124). That test should also read the error message from standard error, where the helper collects it.

The Cli helper builds its command from ZENDO_CLI_PATH, then the arguments, then "2>" pointing at a file in a temporary folder, then an optional redirection. It keeps the exit status and stdout, and reads stderr back from that file. The /dev/zero test hands it a whole command line, "timeout 20 <cli path> <orden> <folder> 2>&1". The shell therefore runs the CLI with "timeout" as its first argument. The trailing "2>&1" is then overridden by the helper's own "2>" file, so stderr never reaches s.out anyway. The EXPECT_NE(s.estado, 124) check is meaningless under that construction, and it only works by accident if at all.

Rather than let each test wrap the binary itself, I want Cli to put "timeout 60" in front of every invocation. Then any test that hangs fails with 124 instead of blocking the suite. I'm choosing 60 seconds over the old 20 because it now covers every CLI call, including heavier reductions, and it should only ever catch real hangs. The /dev/zero calls then shrink to plain arguments: "orden + folder", and "reducir --jornada 1 --orden 1 --reemplazar" plus the folder.

Because stderr lands in s.err, the ERROR 57 check ("error de entrada/salida al leer" plus the file name) has to search s.err and print s.err on failure. The test should pin down three things. Exit status 1 and not 124 for each file that is a device. The ERROR 57 line naming that file on stderr. Exit status 0 for reducir when only the external Q44F0101.TVF is a device.